When a switch export declares opam-version 2.1 or later and has extra files, printing it puts extra-files before opam-version. A 2.1+ parser only accepts opam-version as the first field, so the printed export cannot be read back. Exports at 2.0 should keep opam's usual order.

Right now to_file always writes fields in opam's order: extra-files first, then opam-version, then compiler, roots, installed, pinned, then the package sections. The comment I'm adding says that from format 2.1 on, the parser refuses opam-version anywhere but first. So any 2.1+ export with extra files prints into a file that won't parse. The fix is to parse sw.opam_version with format_version and compare it against the pair 2.1. If it is at least 2.1, opam-version goes out first and the later write is skipped. Otherwise the old position stays. I'd rather make this conditional than always put the version first, because it keeps output for 2.0 exports matching what opam writes. If the version doesn't parse, format_version gives nothing, and I treat that as the old order.

The header comment on to_file needs to mention this exception. A test should check three cases, each with an extra file: 2.0 keeps extra-files before opam-version, while 2.1 and 2.1.5 print the version first. It should also check that each printed result reads back equal to the original.